Opening a screen costs time because every design label lays out its caption text as soon as the caption is set. That happens even for labels that are hidden and never drawn. Caption text should be laid out only when a label is actually painted, so screens open faster.

Right now `DesignLabel::setText` rebuilds `m_layout` on every caption change by calling `layoutCaption` with the current font, width minus twice the inset, and alignment. The early return also uses `m_layout`'s existence to mean "a caption was already set". Text layout is costly, and a hidden label may never be painted, so that work is wasted.

I'll make the layout lazy. `setText` resets `m_layout`, and `paintEvent` builds it when it is missing, using the same inset-adjusted width. Because a null `m_layout` now also means "not yet painted", it can no longer stand in for "caption set". That is why I'm adding a separate `m_captionSet` flag, declared in the header, to keep the unchanged-caption shortcut. Without it, setting an unchanged caption on a label that was never painted would not return early.

`fitToCaption` and `setAccessibleName` still run eagerly. I still need to check whether anything else reads `m_layout` outside paint, such as a resize path or `fitToCaption`, because those would now see null.

A test should pin down three things:
- Setting the same caption twice is still a no-op.
- A label that is never shown never lays out.
- The first paint after a caption change draws the new text.